The printout's page drawing has its own inline code for getting each text fragment's characters. It caches the object's name and cuts out the fragment's run. The on-screen drawing needs the same thing. This logic should live in one shared place next to the layout types, so both paths slice text identically and keep the fetch-once behaviour.

Right now THunkPrintout::PrintPage keeps a local std::string and the object it was taken from. For each fragment on the page, it refetches GetName only when the object changes. It then clamps f.start to the text size and takes a substring of f.length characters. This works because fragments arrive in order, so one object's name is fetched once even when it spans several fragments. But the clamping and caching live only inside the printout. Any other drawer would have to copy them and might get the bounds wrong.

I'm pulling that logic into a small class in this header, beside TWrapInfo, with one method that returns a string_view for a fragment. The header now needs string. The returned view points into the cached string, so it is only valid until the next call. PrintPage consumes it at once through FromWindows1252, so that is fine.

A test should pin down several things. A start beyond the name must yield an empty run. A length that overruns the name must be cut at the name's end. Consecutive fragments of one object must call GetName only once, and switching objects must refetch. Picture fragments have length 0, and they probably need no text at all.